Parsing hands many nodes back to the session's node pool: an operand's node after its children have moved up, or a rule's node whose body failed before anything matched. These nodes are almost always empty. Returning them currently costs as much as returning a whole subtree. The pool should take such nodes back more cheaply, and the recycled nodes must still be reset exactly as before.

Today `give` handles every node the same way. It pushes the node onto `work_` and loops. Each popped node has its children pushed, and is then either deleted, because the pool already holds `MaxPooled` nodes or the node has no data, or reset and added to `free_`. Resetting means dropping the text's buffer when its capacity exceeds `MaxKeptCapacity` and clearing it otherwise, setting `position` to -1 and setting `rule` to nullptr. For the common childless node, the vector push and pop and the child walk are pure overhead on what is probably a hot path. I plan to check `firstChild()` first and recycle a childless node directly.

So that the fast path and the subtree loop cannot drift apart, I'll move the delete-or-reset logic into one private `keep` used by both. While doing that, I'll skip `clear()` when the text is already empty, since that call does nothing there. Edge cases keep the same outcome: a full pool or a dataless node is still deleted, and an oversized buffer is still released. The operand shortcut for handler-free rule references changes which nodes come back, but `give` must not depend on that. A test should pin down that a node returned alone and a node returned within a subtree both come out of the pool with empty text, `position` -1 and a null `rule`.